External-drive detection gets stacked volumes wrong. A folder on LUKS, LVM, md RAID or a loop file always counts as internal, even when the drive underneath is a USB or Thunderbolt disk. Also, every MMC disk counts as external, which wrongly includes soldered eMMC. The detection should follow volumes down to the drives they are built on, and it should tell SD cards from eMMC.

Today IsExternalDrive documents that a loop, device-mapper or other virtual device is never external, even when what backs it is. BlockDeviceIsExternal resolves /sys/dev/block/MAJ:MIN and only checks the resolved path and the removable attributes. PassesExternalBus treats "mmc_host" or any "mmcblk" name as external, so a soldered eMMC counts too. I plan to follow a dm or md volume's slaves/ links to its members, and to call it external if any member is. For a loop device, I read loop/backing_file, stat that file, and recurse into whatever device it sits on. A deleted backing file, and virtual devices that stand on no drive such as zram and nbd, stay false. Recursion is capped by kMaxStackDepth (8) so that a broken sysfs, or a loop whose file lies on itself, cannot spin forever.

For MMC, I drop the bus rule and check the card's device/type for "SD". An untyped card falls back to the removable attribute. That needs <dirent.h> and <memory>, and the header comment must describe the new rules. Tests need fake members, backing files and card types. They should cover each case: a LUKS/LVM volume on a USB disk, an md RAID with one external member, a loop file on an external drive, a deleted backing file, SD versus eMMC, and an untyped MMC card with and without the removable flag.